The help and usage text for tracemorph describe `--netlist` and `--symbols` inaccurately. The usage lines list `--netlist [--symbols FILE]` on the one-image and batch forms and `--symbols FILE` on `--draw`. That suggests `--symbols` works everywhere, including with `--draw` of any kind and with `--batch` without `--netlist`. The CLI now rejects those combinations with clear errors: `--netlist` is only for `--batch` and the one-image run, and `--symbols` is only for `--netlist` and `--draw nets`. The help should say exactly when each option applies, so users are not led into usage errors.

Right now `Ecrit_usage` puts `--netlist [--symbols FILE]` into the bracketed synopsis of both the plain run and the `--batch` form, and `--symbols FILE` into the `--draw` form. `Ecrit_aide` describes `--symbols FILE` on its own, as if it stood alone. The argument checks now refuse `--symbols` unless `--netlist` or `--draw nets` is in play, and refuse `--netlist` with `--gather`. So the synopsis advertises things like `--draw quads --symbols d.json`, which would only earn a usage error. Putting the condition into the bracket grammar ("--symbols only when WHAT is nets") does not fit cleanly.

I would rather keep the usage lines to the options that are always valid for each form. The conditional options go in the detailed help, where a sentence can state the condition. `--netlist` keeps its description, and I reword "also in the one-image run" to "the one-image run too". The `--symbols FILE` entry will open with "with --netlist or --draw nets:" before the existing explanation about the layout `--json` writes and files matched by name. While in there, I rewrap the `--draw WHAT` paragraph so "a PNG" ends its line and "or an SVG file" starts the next, keeping the lines within the help's width.

On edge cases: the list of drawings in the help already includes `nets`. The unknown-drawing error message elsewhere needs that same word so the two agree, and the tests expect it. The tests should pin the exact rejection texts. Those are "--netlist is only for --batch and the one-image run" for `--gather --netlist`, "--symbols is only for --netlist and --draw nets" for `--batch --symbols`, and the missing-value message when `--symbols` comes last. They should also check that none of these touches files.